An import request sent to a running Brevanto (as `brevanto --import FILE` and the Daylite hand-off send it) should read a file the way Import File does. Today, a request whose file gives nobody probably just does nothing, and the user never learns why. The wanted outcome has three parts. A text or vCard file should open one new mailing holding its people. A file that is missing, is a folder, is not a list of people, or holds nobody with an address should show an alert saying so, with no window opened. A program launched by the request alone should open only that mailing.

The existing events test for the import request, DayliteRequestWithoutPeopleDoesNothing, sends four paths: a plist that is a dictionary rather than an array, a truncated plist, a missing file, and an empty string. It checks only that dispatch returns noErr, that no support-folder imports are left, and that the window count is unchanged. "Does nothing" was the contract. The user who ran the request gets no feedback at all. The request also seems to be tied to the plist people list, while Import File already reads CSV text and vCards.

I want the request and Import File to share one reading, so the outcomes match. The command line already refuses a hopeless `--import` on the spot with a one-line reason and status 1. A request reaching a running instance should give the same reasons, but as an alert through the presenter, since there is a program to show it in. Inventing separate wording for the request path would let the two drift. So I keep the texts identical: "The import file is not a list of people." for the dictionary plist and the garbage plist, "No recipient could be imported from the file." for a plist whose only person has no address, "The import file could not be found." for a missing path, and "The import file is a folder, not a file." for the folder itself.

I am rewriting the first test around those cases. Each one queues an alert answer, dispatches the request, and checks the last presenter message, under SCOPED_TRACE so a failure names the path. The folder case and the no-address case are new. The no-address file is a one-entry array built from PersonEntry with a null address. I rename the written plists to readable names so the traces say what each file is. The empty path stays a special case: it is not a file the user chose, so it should tell nothing. The test pins that by expecting exactly as many presenter requests as there are named cases. No window may open and no import may linger in the support folder, as before.

The second test covers the positive side, and it needs care over ordering. The vCard request is dispatched before SetUpApplication is called, as when the program is launched by the request alone. Exactly one window must then exist, the mailing. If setup opened its usual untitled window, the user would get two. The card has two EMAIL lines with PREF=2 before PREF=1, and the person must come out as Mia Wong with the PREF=1 address, checked straight after dispatch. That means cards are read at once. The CSV request goes through the file importer thread, so I wait on gThreadList emptying under a one-minute deadline before checking Bo Ng. I also check that mImportPath is the file's path, so the mailing remembers where its people came from.

Finally, the presenter must have received no requests in that test: a readable file should produce no alert. If it does, the failure message prints the first one. The test uses LThread, Person, chrono and std::pair, so the test file needs those includes.

On the production side, the Apple event handler has to route the path through the same file-import entry the window uses (StartFileImport, probably). It also has to classify failures before opening any window, and defer or skip the default untitled window when a launch begins with an import request. The command-line refusal and the vCard preference handling are exercised by their own tests, and I will keep the messages shared so all three agree.